When an owner calls Stop with a wait on a worker thread, and that worker calls Stop on itself because its work is done, the two deadlock. The owner only times out, and the worker hangs. A worker should be able to stop itself at any time. The owner's waiting Stop should then see the worker reach the stopped state and report success.

Today CQvcThread::Stop takes the m_control lock_guard for its whole body, and that includes the wait for STOPPED. If the owner is in Stop and waiting, it holds m_control. The worker then calls Stop from inside its work and blocks on that same mutex. It never returns to let the thread reach STOPPED, so the owner's wait can only run out. A self-call also makes no sense as a waiting Stop, because a thread cannot wait for its own end. So when the caller's thread id matches WorkerThreadId(), I force waitMs to 0 and skip m_control. I defer the lock and take it only for other callers. The state change and the post still happen under the object's own CQvcLock, so the worker path still has some locking. I would rather not loosen m_control for every caller, because owner-to-owner calls still need to be serialised. The header comment on Stop needs to describe this behaviour.

The test should create exactly this race. The worker signals that it is inside its work and then waits until the state shows kThreadStopPending, which means the owner's Stop(3000) holds the lock and is waiting. Only then does the worker call Stop(0). The test checks that the owner gets 0 and that the final state is kThreadStopped. The onWork callback may run more than once, so the promise is set only the first time, guarded by an atomic flag.